The console's records, the trend chart's CSV export and the readings file all spell the same column names ("time", "port", "station", "command", "unit", "status") and status words ("ok", "no reply", "damaged", "exception", "line lost", and so on). Each writes them out by hand. The wording can drift between them, and a status read back from a file cannot be checked against the set of words the program writes. The task is one shared definition of the row layout and of the status words, used by the console runner like everywhere else. The header's time should also be something a caller can set instead of always "now".

Right now Runner::Header builds the first four fields of every record from literal strings. It stamps "time" with ReadingRecord::TimeText(QDateTime::currentDateTime()). FailedRead then adds "unit" and "status" as literals too. The status comes from StatusWord, which maps an ExchangeResult to a QString: "ok", "exception", "line lost", and otherwise "damaged" or "no reply" depending on result.damaged. The trend window's RowFields has its own copy of the decimals rule, the "open" mark and the "ok"/"no reply" fallback. So the spellings live in at least two places that must agree by hand.

The core now has a ReadingRow with TimeText, plus a ReadStatus enum with ToText and ReadStatusFromText. I'll use those here. StatusWord becomes StatusOf and returns ReadStatus; the string is produced only where a cell is built, through ToText(StatusOf(result)). Column names come from ReadingColumns::Name with the kTime, kPort, kStation, kCommand, kUnit and kStatus constants. I could keep returning a QString and only swap the literals, but a typed status lets callers compare values instead of words and keeps the enum-to-word mapping in one tested place. The switch keeps its shape: NoReply and Interrupted fall through to the damaged check, exactly as before.

Header gains a QDateTime parameter with a default of QDateTime::currentDateTime() in the declaration. Existing callers, like FailedRead's Header(command), keep the "now" behaviour, and a caller that has a reading's own time can pass it. The default lives in the header, so the definition takes the time as given. This file no longer needs core/readingrecord.h or QDateTime directly, since the runner header now pulls in core/readingrow.h and QDateTime. The declaration of StatusOf changes in the header too, while its comment stays as it is. Any other caller of StatusWord across the console commands still needs a look and a switch to ToText(StatusOf(...)).

Tests should pin down that each ReadStatus round-trips through ToText and ReadStatusFromText with the exact words. They should also check that the console's failed-read record still ends with the same status text as before for each ExchangeResult case, including damaged versus no reply. Finally, the header field names should be unchanged, so existing output files and parsers keep working.